The RQX2 measurement list helpers (columnStore and row) take the whole application state, even though they only read and write the measurement and point text stores. The same goes for the record code that fills those stores. Because of this, the RQX2 code depends on the global state object, and it is hard to test or reuse. The goal is for these helpers to work on just the measurement and point texts. Their column mapping and row contents should stay exactly as they are.

Today, columnStore maps a NEZ column number to a TextStore. Columns before kFirstPointColumn go to MeasText, offset by kFirstMeasurementStore minus one. Columns before kFirstStationColumn go to PointText. Everything else goes to MeasText, offset from the station column. The non-const overload strips const from the const one. row builds a list that starts with the index, followed by one cell per column from 1 to kColumnCount − 1, reading each column's store at that index. All of this goes through AppState, even though only MeasText and PointText are ever touched.

I'll pass a narrower object, Rqx2MeasurementTexts, that carries those two members under the same names. The lookup bodies keep their arithmetic, and the only change is the receiver. Passing the two stores as separate arguments would also work, but it would make every call site noisier. A single aggregate keeps the const/non-const overload pair and the as_const trick intact. The include of core/AppState.h goes away here. The header must declare or include the new type, which probably lives in Rqx2MeasurementList.h, since the record code includes that header.

Callers have to follow. Rqx2MeasurementRecord's store template and storeFields now take the texts. Other callers, such as the measurement receive and the file save and open paths, still need a look so they pass the right object. A test should build a Rqx2MeasurementTexts and set values through columnStore for the first, the boundary and the last NEZ columns. It should then check that row returns them in order with the index first, for both nez true and nez false.